The board view has no working print, direct print or print preview from its own menu. Printing a board today only works through the document's output-job path, and that path is built by hand, apart from how the side pane prints its placing list. Printing, direct printing and previewing the board from the view should run through the same shared printout handling as the side pane does, using the document's output jobs. The commands should be available only when at least one output job exists.

Right now the document's PrintOutputJob does everything itself. It looks for a job with the Windows device, tells the user to define one if none is found, builds a CPrintSetup, starts a CPrintJob and loops over the pages calling PrintJobPage. The side pane had its own PrintList with its own failure message box. That pane is now moving to CPrintoutCommands::Register with a CPlacingInfoPrintout factory, and PrintOutputJob is being reduced to a CJobPrintout passed to CPrintCommands::Print. The view registers nothing for print, so the board cannot be printed or previewed from it. I will register the view the same way, with a factory that makes a CJobPrintout over m_document. That keeps job selection, the landscape choice, printer choice and the "no job for the printer" report in one class instead of adding yet another copy to the view.

For the enable predicate I use m_document.GetOutputJobs().GetCount() > 0. With no jobs there is nothing to print. If jobs exist but none targets the printer, the command stays enabled on purpose, so the printout can tell the user why nothing prints. A test should check three things. Print, direct print and preview are disabled with zero jobs and enabled with one. A board with jobs but none for the printer reports the problem rather than printing. The pages printed match the job's items.